When a launcher game's task runs its installer and the client exits before the installer finishes, the client gives up the wait. A kill ends that wait too. The installer keeps running by itself, but the client never learns when it ended. Today the log only says its end "is not recorded", so the launcher's after-install handling never runs and the launcher is not recorded. The next start of the client should notice an installer left behind from the earlier session, wait for it or see that it has already ended, and then finish the launcher's handling.

Right now RunInstallerToEnd starts the program, closes the thread handle and waits on the process with WaitForProcessEnd. If the wait gives up because the window is going, it logs that the end "is not recorded" and returns false. The caller in LauncherDownloadKind then queues nothing, and nothing about the still-running installer survives the process. A killed client leaves even less. That is why the launcher's handler never sees the end.

The state has to outlive the client, and config.ini is already per-game persistent storage, so I'll note the installer in the launcher game's section under a key such as setup_process. RunInstallerToEnd takes the section, and the header passes ConfigSection(kConfigPrefix, record.game_id). Storing only the process id is not enough, because ids get reused and a later unrelated process could be mistaken for the installer. So I write the id plus the process creation time from GetProcessTimes. FindNotedInstaller opens the id with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and rebuilds the same text. It treats a mismatch, a failed open, a zero id or an already-signalled handle as kEnded. Otherwise it hands back the open handle as kRunning, and the caller closes it. An empty value means kNone. I read the value through ReadProfileValue. ForgetStartedInstaller writes a null value, which deletes the key. The header comment says forgetting happens once the launcher's handler has taken the end, not in RunInstallerToEnd, so a crash between the end and the handler still leaves the note. The log line changes to say the next start looks for its end.

Edge cases: if GetProcessTimes fails, the text is empty and nothing is written, so that installer goes untracked rather than tracked wrongly. A program that cannot be started never reaches the note. A note could be left over from a session where the installer finished normally but the handler never ran. FindNotedInstaller reports that as kEnded, so the next start still finishes it.

Elsewhere, the header gains windows.h and FolderWorkers.h, and this file drops them. The launcher structs get kGameId so a start-up worker (FinishLeftLauncherSetupThread) can find each section. The handlers must call ForgetStartedInstaller. Tests should pin down three things. A noted running installer is found as kRunning with a usable handle. A note whose creation time does not match a live process of that id reads as kEnded. After the handler runs, the key is gone and a later lookup gives kNone.